The trailing comments on the `Play` struct's fields are padded to a wider column than the formatter now produces, and the host argument list builds one flag or value per line. The test support code should match the project's formatting so that reformatting produces no churn and reviews stay clean.

The `Play` struct lines up its trailing comments in a column farther right than the longest declaration, `std::vector<std::string> extra;`, needs. Probably the formatter configuration now aligns comments tighter. In another file, `HostRun::prepare` lists each `--title`, `--profile-dir` and similar flag on its own line, apart from its value.

I am only changing whitespace. The comments move left to a shared column just past `extra;`. In `prepare`, each flag and its value go on one line, which is easier to read as pairs. There is no change to field names, defaults, comment text, or argument order, so behaviour stays the same. Other test files probably need the same pass. There is nothing new to test: the existing host-run tests should pass unchanged, and a format check should come back clean.